Today the command line takes recovery data only as a percentage from 1 to 100. The split tab and the split code now think in lost pieces: how many lost pieces the recovery data can rebuild. The argument should accept a plain count of lost pieces, and keep accepting a percent when it is written with a trailing "%".

ReadPercentArgument strips an optional '%' and allows at most three digits. It converts with std::stoi and accepts only 1 to 100, so a bare number is always read as a percent. The request now carries a RecoveryAmount with Percent and LostPieces forms, so the argument has to say which one it means. The '%' suffix is the natural marker: without it the number is a count of lost pieces, and with it the number is a percent.

I replace the function with ReadRecoveryArgument, which returns a RecoveryAmount. A lost-pieces count has no fixed upper bound here, so I drop the three-digit limit and parse with ParseInt64. That way a very long digit string yields nullopt instead of throwing std::out_of_range as stoi would. Zero, an empty string and non-digits stay rejected. The 100 cap applies only to the percent form. Whether the count fits the actual pieces is checked later in the split code, so I don't check it here.

The callers of the old function and the help text probably need updating. Tests should cover "3", "30%", "0", "101%", "100%", an empty string, a lone "%", and a number too big for int64.